The keyboard control has a few behaviours the tests do not hold down. Whether a map NPC counts as "large" is decided differently in different places: walking blocks only on Size 1, while drawing treats any non-zero Size as large. An NPC with Size 2 is drawn big but can be walked into. The rate-limit gates for resting, spell keys, pet commands and the post-cast stand are also untested at their exact edges. So is the step that should first close an open container in front. Make every large NPC behave as large, and pin these behaviours.

Right now `IsTileClearOfMapNpc` returns early unless `Npcs[npc.Num].Size != 1` is false. Only a Size-1 NPC ever covers the tiles to its right and below. `DrawMapNpc` picks the 64-pixel body and the large sheet on `Size != 0`, and `DrawMapNpcHealthBar` shifts the bar on `Size == 1`. So a Size-2 NPC is drawn large, but its bar sits as if it were small and the player can step onto its lower-right tiles. There is no single rule. Each caller reads the definition on its own.

I will put the decision in one inline predicate next to `SetMapNpcNum`. It reads the slot's Big mark, which `SetMapNpcNum` already sets from the definition when the NPC arrives. Then collision, the body and the health bar all use it. I could patch each site to `Size != 0`, but that would spread the rule again. A slot-held mark also means a later edit to the definition does not change an NPC that is already standing there. The catch for tests is that writing `MapNpcs[n].Num` directly no longer makes an NPC large, because the Big mark is never set. So the large-NPC key test and the drawing helpers have to place NPCs through `SetMapNpcNum`. I will change the key test to use Size 2, with a note that any size but 0 is large. That way it fails under the old `!= 1` check.

The gates are a separate gap. The own player's `AttackTimer` is the timestamp of the last rate-limited action. Elsewhere the timer is becoming a stored tick that can be absent, rather than an int where 0 doubled as "never". I want the edges fixed so that change cannot shift them. For that I will add a fixture helper that sets `AttackTimer` to the manual clock's now minus a given number of milliseconds. The tests then cover both sides of each limit. Insert at exactly 1000 ms sends nothing, and at 1001 it sends `rest`. A spell hotkey (`Hotkeys[2] = {1, 3}`, F2) at 1000 casts nothing, and at 1001 it sends `usefkey` with slot 2 and the token. A pet key with `HasPet` and `PetMap` 12 does nothing at 800 and sends `pet 0` at 801. So the comparisons are strictly greater than the limit, and the tests must hold that exactly.

Two more spell cases belong here. With `BarLock` set, the spell key sends nothing even though no timer is set at all. After a cast, with `CastedSpell` 1, pressing Up and running a frame at 1000 ms sends nothing and leaves `CastedSpell` at 1. At 1001 the same input sends the `pmv` move and clears `CastedSpell` to 0. Those after-checks matter because the flag should drop only when the move really goes out.

The container case covers a step in front of an open container. The setup has `ContainerOpen` at -1 and `ContainerX`/`ContainerY` at 5 and 6. Pressing Down and running a frame must send `closeih` with 5 and 6 first, then the normal `pmv`, and leave `ContainerOpen` at 0. The order matters, so the expected message list holds both in sequence. The existing harness already compares the list exactly.

Other callers also need a look. Anything else that reads `Npcs[..].Size` for map NPCs, such as floating texts or spell centring, should probably move to the same predicate. Any test that assigns `Num` directly and expects a large NPC will need `SetMapNpcNum` as well. The drawing tests get a Size-2 health-bar case for the same reason.